Drawing the report happens in one large routine that handles the description, the equations, the canonical lists, the SOP and POS sections, the truth table, the gate diagrams and the Karnaugh maps all together. That makes it hard to read and change. The SOP and POS parts probably repeat nearly the same logic. Checking typed term lists also needs a fully set-up system object, so it cannot be tested or reused alone. The report should be organised by section, with the two sides handled alike and the output unchanged. Term-list checking should work from an explicit term count. Source formatting should be consistent.

Today `DrawReport` is the only public entry for drawing, next to `GetReportSize`. Every part of the output lives behind it. `IsValidTermText` is a const member whose comment says every number must be below 2^n. So it probably takes n from the object's own variable count. The consequence is that a term list can only be checked against whatever the system holds right now, and a test of the rule needs a configured instance.

I plan to make `IsValidTermText` static and give it the count of terms as an argument. The comment will then say "below the number of terms" instead of 2^n. Callers must pass that count, normally 2 raised to the variable count. Every call site needs a look so none passes the variable count by mistake. For the report, I will split drawing into private per-section helpers. The SOP and POS sides will share one path driven by a small description of each side. That description is only forward-declared in the header, so its members stay in the source file. I considered keeping separate SOP and POS routines throughout. But the sides differ mainly in data and labels, so one shared routine avoids two copies drifting apart. The helpers sit in a private block, and I must reopen `public:` afterwards, because the fields that follow, starting with `m_bModificado`, are used from outside. The other edits are only reformatting, such as the `FindFunctionCovers` declaration.

Tests should pin the validation bounds. A number equal to the term count must be rejected and one less must be accepted. Blanks and commas must pass, and any other character must fail. For the report, `GetReportSize` and the drawn content should stay the same before and after the split, for both SOP and POS output.